The sources no longer match the layout the project's formatter settings now call for, so running the formatter rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes a formatting check in review useless. Bring this file, and the others the formatter flags, into line with the current style. Free functions get their bodies on their own lines, case labels sit level with their switch, and trailing comments are aligned consistently. Nothing may change in behaviour; only layout moves.

This file holds the reparse-point emulation behind DeviceIoControl. Put16 and Put32 are written as one-line functions. The header offsets in GetReparsePoint carry trailing comments padded out to a wider column than the code needs. The switch in DeviceIoControl indents its case labels one level inside the switch and puts each return on the line after its label. All of this compiles and works. It just is not what the formatter produces any more, so a fresh format pass would rewrite it.

The cause is the style configuration, not the code. Judging from what the formatter wants across the project, short free functions are no longer kept on one line. Functions defined inside a class body, such as the test fixture's Put, probably still may be, because the formatter leaves those alone. Case labels are not indented, a short case may keep its statement on the label's line, and trailing comments are aligned only as far as the longest line in the group needs. I am not hand-tuning each spot. I accept whatever the formatter emits so that the next run is a no-op.

I could add format-off guards around the switch or the one-liners to keep the old look. That would leave the tree inconsistent and need the guards maintained forever. I could also loosen the configuration back to the old settings, but then the files already in the new style would flip again. Reformatting everything once is the only choice that settles it. The same pass touches other files too. In the tests, long DeviceIoControl calls break after the assignment or after EXPECT_FALSE( instead of wrapping their arguments. RefusedAsUnsupported and the various one-line helpers get their bodies on separate lines, single-statement loops and ifs move their bodies to the next line, and a byte array initializer is laid out one element per line. All of those belong in the same sweep, so the formatter check passes tree-wide.

The things to watch are the ones where layout touches meaning. The long comment under default must stay attached to that branch and keep its wording, since it explains why every other control returns ERROR_INVALID_FUNCTION. The offset comments in GetReparsePoint must stay beside the Put16 calls they describe, because they document the symlink buffer layout. No token may change: the casts, the byte offsets 8, 10, 12, 14 and 16, and the ERROR_INVALID_FUNCTION fall-through all stay exactly as they are.

No new test is needed because behaviour does not change. The existing link and device-control tests should still pass untouched: reading and setting reparse points, junction creation, and refusing compression and media controls with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The real check is that the build is unchanged and that running the formatter again over the tree leaves no differences.